Three controller test suites (calibration, strip capture and reader) each repeat the same setup for a started controller with the default scan geometry on a fake platform. The copies can drift apart. They should share one definition of this starting state, so that a change to it happens in one place.

Right now CalibrationTest, StripCaptureTest and ReaderTest each derive from ::testing::Test. Each holds its own fakes::FakePlatform and an AppDelegate built from fake.platform(). Each also has an identical SetUp: attach the fake, call loadCalibration, set myScanRect to Rect{2.0, 1.0, 80.0, 1.0}, and call computePixelOffsets. The members and the geometry are the same everywhere, so I'll pull them into a shared fixture header. It defines kv::channel::testing::ControllerTest, which keeps the member names fake and controller so that bodies like paintPatternAtLine3, capture() and show() still compile unchanged.

Inheriting from a base class fits better than a free helper function, because the tests reach these members directly. The helpers the suites don't share stay in each class. The new header has to include FakePlatform.h itself, so each test file swaps that include for the fixture's. All three suites should pass as before, since the setup they run is meant to be exactly the same.